The folder that holds the settings file and the ports/COM<n> links is called the "program directory" throughout the code and comments, but it is really where the program keeps its data. The name should say what the folder is for, consistently everywhere it is passed, so readers are not misled.

Here `PortLine` takes a `programDir` and hands it to its `TApdComPort`. `ComFirePort::openLine` fills it from `m_port.programDir()`. That string only matters because `TApdComPort::deviceName` passes it to `vz::ports::deviceFor` to resolve COM numbers through the ports/ folder. `SettingsFile::pathIn`, `PtyPair::linkAs`, `VirtualMasterModule`, `catalog`, `linkChoice`, `TransferWiring` and `Tfrm_gui_transmit` treat the same folder the same way. It is a place for data, not a statement about where the binary lives.

I am renaming the concept throughout rather than adding a comment, so the name cannot drift from what is meant. `TApdComPort::programDir()` becomes `dataDir()`, and this file has to follow: the `PortLine` parameter and the call in `openLine`. Behaviour stays the same. The worker line still gets the same folder as the dialog's port, so the two keep resolving the same COM<n> links. Code that calls the old accessor or passes the old name still needs a look so the build stays clean. The existing tests that link a pty as COM<n> and open it should keep passing unchanged.